When a window capture fails and comes back empty or the wrong size, extracting a region of its pixels reads past the end of the buffer. Extracting a region from a failed capture should simply yield no pixels, so callers can notice the failure instead of crashing or comparing garbage.

Right now `pixelsOf` assumes `rgb` is a full kWidth by kHeight RGB buffer. It walks rows from `area.top` to `area.bottom` and computes iterators from `rgb.begin()` using kWidth and the area offsets, then inserts `(area.right - area.left) * 3` bytes per row. If the capture failed and returned an empty or short vector, those iterators point outside the buffer and the insert reads memory it shouldn't. Nothing checks the size first.

The simplest fix is to check once at the top that the buffer is exactly kWidth * kHeight * 3 bytes, computed in std::size_t to avoid int overflow. If it isn't, return the empty `part`. An empty result is a clear signal, since any real area yields bytes. I prefer this to clamping rows, which would quietly return partial images, and to throwing, which would break existing callers. Callers comparing captures probably need a look, so that two failed captures don't count as equal just because both are empty. Tests should cover an empty input, a short input, and a correctly sized input for kWholeEditor.